The analysis window should be able to offer the supply figures the command-line report already gives. That means the recommended diode ratings and transformer VA, and the two texts to type into the first and third fields (input ripple and input DC), so it can write them into those fields and recalculate. Today these figures and the field formatting exist only in the command-line report code, so the window cannot reuse them without copying the arithmetic and formatting. Both places must produce identical numbers and texts, with the same decimal separator handling, so the report's output must not change.

Today the supply report's text builder works out the part recommendations inline. Diodes need a V_RRM of at least 1.5 × 1.1 × the steady reverse peak and an I_F(AV) of at least 2 × the mean current. The surge rating is the switch-on peak diode current, and the transformer rating is the steady VA. The same report code defines Field_text, which turns the estimate's input ripple and input DC into the strings the user types into the first and third fields. Both JSON and text output call it. The cli header declares it, so anything outside the command-line layer that wants these strings has to reach into the report.

The analysis window loader is about to gain a way to write a ripple text into field 0 and a DC text into field 2 and then run Calculate. The window will need exactly these strings, and it will probably show the part ratings too. Copying the factors 1.5, 1.1 and 2, or the formatting rules, into the window would let the two drift apart. So both belong with the supply model, where the estimate itself is computed.

I am moving Field_text unchanged into the supply module. It is declared in the supply estimate header next to Secondary_voltage_for, with its comment carried over. That header then needs the number text header for Decimal_separator and needs string. The implementation needs cstdio for snprintf. For the ratings I am adding a small part choices unit. Choose_parts takes the reverse peak, mean current, switch-on peak current and transformer VA, and returns a Part_choices holding diode_reverse_v, diode_average_a, diode_surge_a and transformer_va. The report then formats those fields. The alternative is to hand the whole Supply_result over, but that would tie the supply layer to simulation result types. Four plain numbers keep it usable from the window with whatever figures it holds. The report text keeps its explanatory wording, "(1.5 x 1.1 x the reverse peak)" and "(2 x the mean)". That wording now describes arithmetic living elsewhere, so Choose_parts must apply exactly those factors, and its comment should say so.

Field_text's behaviour has to stay byte for byte the same. For magnitudes from 1e-3 up to, but not including, 1e7 it prints four significant digits in fixed notation (from 1e4 on, all the integer digits and no decimals) and trims trailing zeros and a bare trailing point. Otherwise it uses %.3e, and the trimming is skipped because the text contains an 'e'. In both cases the first '.' becomes the separator's text. Zero and values below 1e-3 therefore come out in exponent form, and negative values use their magnitude for the digit count. I am not changing any of that in this move.

Callers must switch to supply::Field_text. The two report calls and the two JSON members do. Anything else that used the cli declaration, probably tests of the field texts, needs updating or moving to the supply tests. The cli report must include the new part choices header. I still need to check the build lists so the new source is compiled into the library that both the command-line tool and the window link against.

Tests should pin down that the report text and JSON are unchanged for a known supply, especially the "Parts:" and "Fields:" lines. Choose_parts should be tested directly: given simple inputs it returns 1.65 × the reverse peak, 2 × the mean, the surge current and the VA untouched. Field_text cases worth keeping are a value needing trimming, the 1e-3 and 1e7 boundaries, zero, a negative value, and a comma separator.